The printed report always says it draws on the meter's readings in the store, as of the last upload. When the user picks "All uploads", the report actually reads the whole reading history. It should then name that source and say from which date the history runs, so the printout does not mislead.

makeReportSnapshot copies what the report needs from ReportInput: the date texts, the view, timeview and the normal range. It never says where the readings came from, so the report header prints a fixed "the meter's readings in the store" text with the store's write time. Now that ReportInput can carry a history pointer, I want the snapshot's source field to say "all uploads since" followed by the history's firstDate in yyyy-MM-dd whenever one is present. Otherwise the field keeps its default, which the header probably compares against "last upload". The header's sourceText then picks the history wording or the existing store wording. Keeping the choice in the snapshot means the header only ever formats text and never touches the history.

I need history.h here to reach firstDate. If firstDate can be invalid for an empty history, the date text would come out empty, so that case is worth a look. A test should tick "All uploads", open the statistics heading, and expect "all uploads since" with today's date. Unticked, it should show "last upload".